When a diagnostic command in the host support collection produces more output than the limit, its log is cut at a fixed size and the command is stopped. For a journal or container log that has grown without bound, this keeps only the oldest output and throws away the newest lines, which are the ones support staff need. Each stream's log should keep its start and its end, and say how many bytes in between were left out. Memory use, /tmp space and archive size must stay bounded.

Right now a command's log takes standard output as it arrives, up to a single byte limit (HOST_SUPPORT_MAX_OUTPUT), and then stops the command with a "cut at N bytes" note. So the log of a huge journal ends at its oldest entries. I want each stream to keep two parts. The first `head` bytes can be written straight to the file, since they never change. The last `tail` bytes have to be held in memory until the stream ends, in a ring that never grows past `tail`. That means the size limit no longer stops anything. Only the time limit remains, so the cut note narrows to a stopped-after-time note, and a separate note reports the bytes left out between head and tail.

I am putting the bookkeeping in a pure class rather than inside the pipe loop. That way it can be tested without running commands. The tricky cases all sit at the borders. A single piece can be split between head and ring. A piece can be larger than the whole tail, and then only its last `tail` bytes matter. Either size can be zero. A stream can be shorter than head plus tail, and then nothing is left out and the tail starts right where the head ends. The ring can also wrap, which is why the tail comes back as two views, oldest first.

The test should not depend on how the bytes are split into pieces. For several head and tail sizes, stream lengths and piece sizes, the returned head, the joined tail, `left_out()` and `total()` must all match what simple slicing of the whole stream gives. The writer code and the settings fields also change: separate head and tail sizes, and the time limit moves into its own field.